Each pre-scan worker builds its own copy of the search and replacement texts. The reason is that the texts are encoded lazily on first use, and sharing one copy across threads would race. The cost is that every worker repeats the same encoding work, and the read-ahead has to keep the raw strings around for that. The goal is to build the texts once, share them across all workers and the calling thread, and keep the results unchanged.

Right now PreScanReadAhead keeps m_search and m_replacement. Each worker builds its own ReplacementTexts inside work(), because lazy encoding makes a shared instance unsafe. When no worker starts, startWorkers puts an own copy into m_ownTexts, and next() uses the presence of m_ownTexts to decide whether to pre-scan the file itself. ReplacementTexts is being changed so that a const instance can be shared. It encodes the fixed forms (UTF-8, both UTF-16 orders, Legacy) eagerly in the constructor. Declared charsets are encoded on demand under a mutex inside a const encoded(). Because of that, I can hold one const m_texts built in both constructors and pass it by const reference to preScan, PreScanFile and RewriteFile.

With m_ownTexts gone, next() loses its signal for the no-worker case. I could test m_ownFolders instead, but an explicit m_preScansItself flag states the intent more clearly. The class comment needs updating too, since the threads now share the texts. Every other caller that takes a non-const ReplacementTexts still needs checking. Tests should run the read-ahead with several workers over files in different encodings, including declared charsets. They should also cover the zero-worker path, and the verdicts should match single-threaded pre-scans.